Two problems in the font table. A font that loses its texture during a device reset and can't get it back is silently left broken, because the reset still reports success. Separately, font ids accept any nonzero value, even though the id is also used as the pixel size. Restores should report that failure so the next attempt fixes the font, and absurd or negative ids should be refused.

Right now KFontTable::RestoreDeviceObjects returns void and calls each font's restore without looking at the result. A font whose glyph cache fails to come back keeps a null texture, and KDrawShell::RestoreDeviceObjects still returns success, so nothing ever retries. I'll have the table return a bool that goes false if any font fails. KFont::RestoreDeviceObjects needs to pass its cache's result up, and the shell should return E_FAIL so the whole restore runs again. I'll still attempt every font rather than stopping at the first failure, and the shell should let the texture manager and image cache run before the font result makes it bail out. A test should make the first texture creation fail, check that the first restore fails and the second succeeds, and check that glyphs draw afterwards.

CreateFont only rejects id == 0. The text box path only rejects id < 1. Since id is used as the advance and id + 1 as the line height, a huge id risks int overflow in the layout. One shared usable-range check, 1 to 4096, used by CreateFont and the text paths, keeps them consistent.